The bounds checks on Wave's range operations (copyFrom, zero, addFrom, drawLine) and in the wave file writer are written by hand, each a little differently. drawLine never checks that begin is non-negative, so a negative start would go unnoticed until memory is written. I want every one of these operations to check its [begin, end) range against the wave size in the same way, so a bad range is always caught. Where possible the failure should show the offending values.

Today each Wave method spells out its own asserts. copyFrom and addFrom check end against from.values and begin against zero as two separate assertions. zero checks begin, then the ordering, then end against values. drawLine checks only end > begin and end <= values, so a negative begin slips through and wave[begin] can be written out of bounds. writeWaveInto packs all three conditions into one assert, so a failure cannot say which bound broke. The cause is that there is no shared way to say "this half-open range lies inside a buffer of this size," so each call site invents its own and some miss a side.

I plan to use a single range assertion, KORVANE_ASSERT_RANGE(begin, end, size), which I'd expect to check both begin >= 0 and end <= size and probably report the three numbers. Every site passes the size of the buffer the range indexes: from.values for copyFrom and addFrom, values for zero and drawLine. I keep the ordering check as its own assert rather than folding it in, because drawLine needs a strict end > begin while the others allow an empty range. The destination checks on `to` stay as they are, since they bound a different buffer. In writeWaveInto I split the combined condition into the range check plus begin <= end. Tests should show that drawLine with a negative begin now trips an assertion, that empty ranges (begin == end) still pass in zero, copyFrom and addFrom, and that end == size is accepted while end == size + 1 is not.